The installation benchmark reports CPU time and the peak resident memory of the whole process. That figure mixes the installer's memory with the simulated instrument's memory, so it cannot show whether the installer itself holds much more than one copy of the package. We want the installer's own share of the heap measured separately and checked against a goal.

Today CRunSetup carries the instrument settings, and CRunReport has timing and count figures. Peak RSS is the only memory figure, and it counts the pages the simulated instrument's sparse memory holds, which grow with the entry. To get the installer's share I sample the heap in use, minus the instrument's held bytes, at every dispatch. I count from a baseline taken before the loop runs. That sampling costs CPU, so it belongs in a separate run enabled by a bHeapShare flag that defaults to false. The CPU figures stay clean that way.

The report gains the installer's peak beyond its starting heap and the instrument's bytes at the end. The subtraction has to clamp at zero, because the instrument's bytes are only an estimate. A test should pin two things down. First, the heap-sampling run still completes and passes its checks. Second, the peak is nonzero and stays within the package size plus the slack the benchmark's goal allows.